The ventilation note for on-site chlorine generators says the unit gives off exactly one mole of hydrogen per mole of chlorine. That understates the hazard, because hydrogen output is higher when current efficiency is below 100 %. The note should say "at least" one mole and explain when it is more, so operators do not undersize ventilation.

CalculateOperation adds a "ventilation" note through note(). Its text says the generator releases hydrogen "jedan mol na mol hlora", then states the vented share kHydrogenVentedShare as a percentage of volume and the lower explosive limit kHydrogenLowerExplosiveLimit. At the cathode, hydrogen follows the total current. Chlorine follows only the part of the current that actually produces it. So whenever current efficiency is below 100 %, hydrogen per mole of chlorine is above one. The wording is wrong for any real cell. I am changing only the wording, to "najmanje jedan mol na mol hlora (više kad iskorišćenje struje nije 100 %)". The calculated hydrogen and air flows stay as they are, because the code has no efficiency input. Making the flows depend on efficiency would be a larger change that needs new data.

The string is split across literals. I need a space before "Vazduh" and must keep the concatenation with the constants intact. Every test that holds the note's full text needs updating: the operation NotesInWords expectation, kVentilation in the CLI tests, and the "Napomena: uz hlor…" lines in the engineering output. The tests should pin down the exact new sentence.